Several integration tests build the same simulated camera processing stack by hand. Each one creates a simulated camera with a chosen sensor code and mode, reads the camera model over the extension unit, and builds the frame camera adapter and slot. Each also sets up guiding, the GPS log, the histogram buffer and a two-thread frame processor. Every copy has to keep the same wiring, and a change to how the processor is set up has to be made in each test. The tests should share one definition of this stack. They must still check the same things.

Today `DirectPipeline` owns about a dozen members that exist only to make a `FrameProcessor`. Those members are the camera, its mode, a command clock, the extension unit, the camera model, the status cache, the adapter, the slot, guiding, the GPS log, the histogram buffer and the processor. Its constructor sets sensor code 7, selects the mode, copies it out of `Modes()`, and sets the adapter's resolution from the model's video resolution for that mode. It fills in `FrameProcessorOptions` with two threads and pointers to the slot, guiding, GPS log and histogram. The streaming `Pipeline` in the other test does nearly the same. It differs in only two ways: the sensor code is a parameter, and it installs a `PatternSource` before selecting the mode. The two copies could drift apart without anyone seeing it.

I plan to move that wiring into a shared test helper, `test::SimulatedProcessingChain`. It takes a sensor code, a mode index, the camera clock and an optional picture source. It exposes `camera`, `mode` and `processor` as public members, because the tests only touch those. A base class or a factory function that returns a tuple would also work. I prefer a plain aggregate-like object that owns everything in one place, because the members depend on each other through raw pointers. The processor holds pointers to the slot, guiding and the rest, and the adapter holds the extension unit's raw pointer. One object with a fixed member order keeps their lifetimes tied together. The helper must declare its members so that destruction runs the processor first, then the slot and adapter, and then the extension unit and camera, the same order the hand-written classes had.

The camera clock stays in the test class and is passed by reference. Other code in the streaming test still uses it, for example `Allow` and the `GatedConsumer`. It must be declared before `chain_` so it is built first and destroyed last; in `DirectPipeline`, `cameraClock_` sits right before `chain_`. The command clock is internal to the chain, since neither test touches it.

The picture source has to be installed before `SelectMode`, as the old streaming constructor did. The helper keeps that order. When no source is given, `DirectPipeline` gets the camera's default source, as before.

In `DirectPipeline`, `Mode()` now returns `chain_.mode`. `Record` calls `GenerateFrame`, `SetFrameSize` and `ConsumeFrame` through `chain_.camera` and `chain_.processor`. The attach, stop-request and failure checks stay as they are. In the streaming `Pipeline`, the initializer list builds the chain with the pattern source. The consumer, the stream's resolution and `SimVideoSource` read from the chain. I still need to look for other tests that build the same stack and could use the helper.

No new behaviour needs a test of its own. The existing recording and streaming tests, which compare recorded frames against the camera's `SimFrameTruth`, already cover it. They should pass unchanged. That shows the sensor code, the mode selection, the adapter resolution and the two-thread processor are all configured as before. I will also confirm they shut down cleanly under the new destruction order.